Parts of the option-checking code, like other sources in the project, no longer match the agreed formatting style. Some lines run past the column limit, and nested conditionals and long message concatenations sit on single dense lines. The wanted outcome is that the code reads as the formatter would produce it, with identical behaviour, so that later changes produce diffs that show only real edits.

In checkIntRange, the `below` and `above` lambdas each fit a three-way nested conditional on one long line: at or above 9.2e18 gives false, below -9.2e18 gives true, and otherwise `value` is compared with the ceiled or floored bound. Both UsageError throws also build their messages on lines longer than the current limit. I am reflowing these the way the formatter lays them out. Each ternary arm goes on its own line with the `?` and `:` operands aligned. The string concatenations break after a `+`, so the "must be greater than" / "must be at least" choice and the "(got …)" tail land on continuation lines.

This is whitespace only. The conditions, the exact comparison against the cast bound, and the message text all stay the same. I am not editing by hand to some looser taste, because the goal is that running the formatter again leaves the file unchanged. Other files get the same pass: stray blank lines, comment alignment, template heads and wrapped parser messages. No new test is needed. The existing range-checking and model-parsing tests should pass unchanged, and a formatter check in dry-run mode reporting nothing is probably the useful guard.